A test that switches to the desktop tool and then clicks through the board to a pattern window fails now and then on a loaded machine. The click gets lost, and the press count never goes up. The test should stay reliable under load and still show that clicks pass through to the window below.

Right now the test chooses DesktopTool and sends a single xdotool mousemove-and-click at at(900, 660). It then waits up to 5000 ms for pattern_->presses to go above the value saved before the click. On a busy machine the X server probably handles that click before the board has given up its input, so the board takes it and the pattern never sees it. Waiting longer does not help, because the click is already spent. A fixed sleep before clicking would only guess at the timing.

Instead I poll with test::waitUntil. Each time round I check whether presses has gone up. If not, and no click has been sent yet or more than 1000 ms have passed since the last one, I send another click and restart a QElapsedTimer. The overall timeout becomes 6000 ms. Sending more than one click is harmless, because the check is only that presses exceeds before. The comment explains why the click is repeated. The stacking and focus checks that come after stay as they are.